Saving a photo over its own file, for example when tagging it with coordinates, gives it a fresh modification time. Photo managers that sort or detect by that time then treat old photos as new. The option to keep the file's original modification time, to the nanosecond, is wanted.

ReplaceReadFile writes the new bytes to a temporary file, checks for errors, can sync when durable is set, and then renames the temp file over the original. Right now nothing carries the old modification time across, so the replaced file ends up with the time of the last write. The function already holds the stat of the read file (original), so its st_mtim is there to use. I'll add a keepMtime parameter, defaulting to false in the declaration. When it is set, I call futimens on the temp descriptor with UTIME_OMIT for the access time and the original mtime.

The timing matters. The call has to come after the last write, or a later write would reset the time. It also has to come before the rename, so the file never appears under its name with the wrong time. It can go before the sync, since syncing does not change mtime. A failure throws a FileError that names the path and the strerror text, and then the original stays in place.

I'm adding a times step to SafeWriteStep so tests can inject this failure. SaveOver also needs the flag passed through, again with a default of false. Tests should check that the mtime matches to the nanosecond after a save, that without the flag the time is fresh, and that an injected error at times leaves the original file untouched.